The trailing comments in two enum declarations, PlayerResult and DateStyle, are aligned inconsistently: some sit one column too far right, others too far left. The enums should read cleanly and match what the project's formatter expects, so formatting checks stay quiet.

In PlayerResult, the comments after Rests and HalfNoGame are padded one space wider than needed. The longest enumerator carrying a comment in that run is HalfNoGame = 6, so the comment column should sit two spaces after its comma. Rests needs its padding shrunk to match. HalfNoTieBreak has no comment, so it does not affect the alignment. In DateStyle, DotsDayFirst and Compact are aligned to their own short names, while CompactDayFirst and DotsYearFirst already sit further right. All four comments should share one column, set by CompactDayFirst, so the first two get more padding.

This is whitespace only. Enumerator names, values and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond confirming the build still compiles. Other files may carry the same drift, and a formatter run over them is probably worthwhile.